Printing a string grid (Ctrl+double-click) ignores the user's stored printer settings. It always goes straight to an on-screen preview on A4 portrait in a bold font. The user never gets the usual print-destination dialog, so they cannot send the grid to the printer, choose the page type or rename the title. The grid print-out should behave like the other line print-outs. It should use the saved settings, including the font choice (plain or bold), and ask where to print. It should respect the page type and title picked there, and report any failure as a message rather than an escaped error.

Today `PrintStringGrid` builds a fresh `TPrinterParams` by hand and only forces `WinPrint` to 1. The other fields stay at their defaults, so the paper type and font the user saved never reach it. It writes the page file into the temp directory and reads it back through `ReadPageFile`. It calls `PageFileReport` with `params.PaperType - 1` and always shows the result with `Destination::Preview`. Nothing ever asks for a destination, and the face passed to the report engine is hard-coded bold. The grid path is a private copy of what a line print-out should do, and it has drifted from the stored settings.

Rather than teaching this function to load settings and open the dialog itself, I want the print-out object to own the whole cycle. Constructed without params, `TLINEPrintOut` loads the printer settings. `BeginPrintOut` takes an ask-destination flag that opens the destination dialog. A finishing step closes the page file and either builds the banded report (when printing through Windows) or runs the text-printer preview or print. The grid code then shrinks to: set title and column header, begin, add lines, write the last page, finish. It no longer keeps a page-file path, a lines-per-page count or a report of its own. The title shown comes from the print-out's own title, so a title renamed in the dialog carries through. The page type is re-read at begin time, before the dialog may change it.

`PageFileReport` needs the font field: through Windows, `NLQ` 0 means bold and 1 means plain, so the face becomes bold unless the kind is 1. Opening the page file can throw `ActionError`, so the body goes in a try block that shows the message through `DataShowMess`. If the printer cannot take the width, `BeginPrintOut` returns false and the function leaves without finishing, presumably after the refusal message. A grid with fewer than two rows still reaches the finishing step, so the user sees an empty page file, as before.

The grid test has to use a settings directory with `WinPrint=1` and a page type. It should hook the destination dialog to check that the page-type choice is visible, then pick the printer, A4 landscape and a new title. It should assert one report goes to `Destination::Printer`, landscape A4, carrying the new title centred in the width, with no messages told. A separate check should pin that font field 0 gives bold and 1 gives plain.